When the relay turns away a client that InboundAllowedClients does not name, it only writes a line to its own log. The user should see it too, the way certificate warnings already appear, so an unlisted machine trying to connect does not go unnoticed.

Today RelayThreadHandle hands callbacks.OnCertificateNotice a lambda that queues a CertificateNotice signal onto the main thread, and the controller shows that sentence through its notifier. The relay is gaining an OnRefusedClient callback that carries a ready-made sentence about a refused address. It is rate-limited per address on the relay side, and the relay does not wait for it. That matches the certificate notice exactly: a sentence to show, delivered with Qt::QueuedConnection. I could add a second signal and a second connect in DispatchController. But the controller does the same thing with both, so I'll rename the signal to a general Notice and build one lambda that both callbacks share. This touches the header comment and the connect call in StartMxSock.

The test should start the handle with an allow-list that leaves out the client's address, then connect from that address. It should check that Notice arrives on the main thread and that the sentence reads "Refused connection from 127.0.0.3: not in InboundAllowedClients."